When a backup meets a file whose name isn't valid UTF-8, the image capture leaves that file out and reports an error. The list of backed-up files and the byte total still include it, though. Only files actually in the image should be listed and counted, so the list and restore agree.

Right now, during a backup, the file list in g_capture.listLog is built before capture. Each file adds its upper-cased path line, followed by a size line. When the WIM callback reports WIM_MSG_ERROR for a file, we only log it and post the error codes. The file stays in the list, and its size stays in categoryBytes. The fix is for the error path to take the file back out. ListLogLines therefore needs a way to remove a listed file by path. The header comment says that means the path line and the size line after it, and the call returns false when the path isn't listed.

In the implementation I search from the end and stop before index 0, because line 0 is the header line set by Reset. I erase the path line and at most one line after it, clamped with std::min so a path on the last line doesn't run past the end. In Unlist, I subtract the size only when the removal succeeds. I also clamp the subtraction at zero, because categoryBytes is unsigned. It runs only when g_nOperation is OP_BACKUP. A test should check that a file with a bad name is named in Dbg.log with error 1113 and is missing from SourceFileList.log. It should also check that the good file is listed and restores correctly.